When a user drags the plugin editor's bottom-right resize corner inside our test host, we have no check that the editor keeps its 820×620 aspect ratio or that the host window follows the new size. The wanted outcome: a corner drag grows the editor proportionally, the host window matches the editor exactly, and the scaled UI still draws correctly, including the footer at the bottom.

The existing EditorWindow tests open, paint and close the editor, including opening and closing twenty times while AudioRunner keeps processing blocks. None of them resizes the editor by a real pointer drag. Resizing is where a host and a JUCE editor most easily disagree: the editor can constrain its size to a fixed aspect while the host window keeps the raw dragged size, or the canvas can scale but leave the footer cut off. I want an end-to-end check driven by real input rather than a direct setSize call. A direct call would skip the constrainer and the host's handling of resize requests, which are the parts I care about.

The test starts a drag with xdotool from inside JUCE's resize corner, the bottom-right 16 px, down and to the right. It waits for the drag process to finish and then for the size to settle. It asserts that the width grew past 900, and that width over height stays within 0.4% of 820/620, which tolerates integer rounding. The host window's width and height must equal the editor's exactly, and the screenshot width must match the editor. Finally it counts bright pixels in a strip near the new bottom, to confirm the footer moved with the scaled canvas. startDrag probably has to be added to EditorWindow and return a handle with isRunning(). It returns null if xdotool does not start, and the test fails with a clear message in that case.